When only one day has already been sent and accepted, the export still talks about it in the plural ("I giorni … risultano già inviati e accettati … Inviarli / Per inviarli di nuovo"). Both the interactive question and the command-line refusal should use the singular for a single day, so the Italian reads correctly.

Today AlreadySentText always builds "I giorni <list> risultano già inviati e accettati." Each caller then appends its own plural tail. ExportRun::mayStart adds " Inviarli di nuovo?" before asking through m_dialogs.Question. RunExportCommand adds " Per inviarli di nuovo aggiungere --reinvia." before returning kExitUsage. A single day gets the plural in the sentence and in the tail, and the tail wording lives in two places.

I'll make AlreadySentText return "Il giorno X risulta già inviato e accettato." when days.size() is 1. Then I'll add two helpers, AlreadySentQuestion and AlreadySentRefusal, that pick "Inviarlo"/"Inviarli" and "Per inviarlo"/"Per inviarli" by the same count. Each caller becomes a one-liner, and the grammar is decided in one file instead of being concatenated at each site. The helpers need declarations in the header beside AlreadySentText. Multiple days keep the existing wording. A test should export a range where just 04/03/2026 is already sent and check for the exact singular refusal text ending in "--reinvia.".